When a DXF file has a DIMENSION whose kind no program defines, the import loses it without a trace: nothing from it shows up in model space. Yet such a dimension still comes with an anonymous block that already holds its lines and measured text. I want those to appear in its place, as an insertion of that block would show them: entities on layer 0 take the dimension's layer, and the others keep their own layers. Dimensions of known kinds must stay real dimensions, with nothing from their block added beside them, and no user block should come into being.

Today two things stop an unknown-kind DIMENSION. At the record level, a group 70 whose low four bits exceed 6 probably keeps dxflib from passing the entity on at all. And if it did reach Builder::dimension(), the switch on the kind ends in `default: return reject();`. Separately, Builder::endBlock() treats any block named like `*D…` as a dimension's anonymous block and marks all its entities Deleted. That is right for known dimensions, since we rebuild them ourselves, but it discards the only picture we have of an unknown one.

So the work has two sides. In the record filter, for a DIMENSION with group 70 I take the flags, and if `(flags & 0x0F) > 6` I pass dxflib the value with the kind bits cleared. dxflib then sees a kind it knows and calls us back, while dimension() still reads the real kind from the record. In endBlock(), I still delete the dimension block's entities, but I also record which ones they were, keyed by dxf::nameKey of the block name, in a new map dimensionBlocks_. I record only entities that were not already Deleted, so anything rejected earlier stays gone. The default branch of dimension() then calls a new dimensionAsDrawn(f). It looks up the block named in group 2, clears Deleted on each recorded entity, and moves any entity on layer 0 to the dimension's own layer, taken from d_.current.layer. That is what an insertion does with layer-0 content. Entities on other layers, like an axis line on OSIE, keep their layer.

I could instead keep the block as a real block and insert it. But the existing test already holds that a dimension's own blocks are not blocks of ours, and I don't want anonymous `*D` blocks showing up in the block list. Bringing back the entities already read is simpler and gives the same picture.

Edge cases: if the block is unknown, empty, or not read yet, I reject as before. I also reject when we are inside a block definition, because entities from elsewhere can't be put back into a block being read. If two unknown dimensions name the same block, I draw it once and clear the list afterwards, so nothing is duplicated. Known kinds never touch the map, so their blocks stay deleted.

The test should use a file with two `*D` blocks. The first has a horizontal line on layer 0, a vertical line on OSIE and a TEXT "10,00". The second has a single line at y=5. Then come two DIMENSIONs on WYMIARY: 70=39, an unknown kind, pointing at the first, and 70=33, aligned, pointing at the second. In model space I expect one Parallel dimension measuring 10, and two lines with the layer-0 one now on WYMIARY and the OSIE one unchanged. No line should be at y=5, there should be one text reading "10,00" on WYMIARY, and d.blocks should be empty.